Sending a net message is limited to recipients that pass as DNS host names. NetBIOS-style computer names such as "LAB PC #2", "O'BRIEN$" or "büro{1}" get refused. So does "*", which should reach every computer on the network the way Windows messenger does. Both kinds of recipient should be accepted.

Right now RemoteMailslot::Open rejects anything IsValidHostName refuses. That check walks labels of at most 63 characters. It rules out blanks, apostrophes, dollar signs and non-ASCII letters, all of which a NetBIOS computer name may contain, and it also rules out "*". I want a separate validity check for mailslot recipients. It accepts "*", anything IsValidHostName accepts, or a NetBIOS-like name of 1 to 15 characters. It refuses control bytes, DEL, and the characters \ / : * ? " < > |. Characters are counted as UTF-8 lead bytes, because each letter becomes one OEM byte on the wire. That means "büro{1}" fits, and the 16-character "sixteen chars 16" is rejected before any lookup.

Open then has to treat "*" as a broadcast. It skips getaddrinfo, uses the configured broadcast address, and sets SO_BROADCAST, closing the socket if that fails. Tests should cover the good and bad name lists and receive a "*" datagram on a bound broadcast socket.